Loading a desktop file can leave dock windows broken. A form that leaves a host (floated, or moved to another host) while the host's drawing is locked never paints again. Sizes in a damaged or foreign desktop file are taken as they are, so a form can dock or float far larger than every screen. A join dock host whose file names no clients, or only one, stays on screen as an empty or redundant frame, and a failed client load skips setting up the host's visibility at all. Loading should leave every window drawable, sized within the screens, and hosts in a sensible state.

Today `TDockableForm::SetDockParent` and `ManualFloat` just call `setParent`. Qt keeps a widget's own disabled-updates state across a reparent. If a host has switched its drawing off while it reshuffles clients and a form leaves it during that window, the form carries the disabled state with it. The host's lock ends later, but it only re-enables its own children, so the form that moved away stays blank for good. My fix is a small protected helper, `DrawAsItsPlace`, called right after each reparent. If updates are off, it turns them back on. If the new parent is itself locked, that lock covers the form anyway and is lifted together with it, so re-enabling at this point is harmless. I would rather do this than track which host locked what, because that would spread lock bookkeeping across every host type.

`TDockableForm::LoadWindowState` reads `LRDockWidth`, `TBDockHeight` and the undock width and height straight into `FLRDockWidth`, `FTBDockHeight`, `FUndockWidth` and `FUndockHeight`. Only zero or negative values are rejected. A bad value therefore becomes a zone or window wider than all the monitors. I will cap each of these at the size of the virtual desktop, the union of the monitor areas. `VirtualDesktop` has to be reachable from this file for that, so it comes out of its anonymous namespace next to the new fitting helpers. When no monitors are known, the rectangle is empty and I fall back to `INT_MAX`, which means no limit. That keeps loading in a headless setup unchanged. The `resize` for a docked form that is not visible must use the capped values, not the raw `dockWidth` and `dockHeight`. The floating size still keeps its rule of never shrinking below the old undock size, and the cap is applied after that rule.

On the host side, `TJoinDockForm::LoadWindowState` throws `EAbort` as soon as `LoadDockClients` fails. That skips the visibility step. That step itself only ever hides, and only when some client exists. A host whose file lists no clients keeps whatever state the base load gave it. A host left with one client is never released, although one client should take the host's place. I will add `ClientsLoaded(ToBeVisible, AnyShown)` on `TBaseDockHostForm`. It sets visibility once, to the file's state only while some client window is shown. If one live client or none remains and no release is already posted, it posts a release with no leaving client. Putting this in the base class lets other host types call it later. Whether the tab host should call it too still needs a look.

Ordering matters here. I take `Visible()` right after the base load, before any client loads, because client loading can change the host's visibility along the way. That read probably reflects what the file asked for. I also stop `RemoveDockClient` from hiding the host while `FLoadingClients` is set, so a client that leaves mid-load cannot flip the host's visibility before the final decision. `LoadDockStream` runs only if the clients loaded. `ClientsLoaded` runs in every case, and the abort is thrown only after it, so a failed load still leaves a consistent host.

Edge cases are an empty client list, which gives a hidden host and a posted release, and a release that is already posted, which must not be posted twice. A further case is clients that all load hidden, which gives a hidden host even when the file says visible.

Tests should pin down several things. A form floated or redocked out of a host with updates disabled must end with updates enabled. Oversized dock and undock sizes in a desktop file must come back at the virtual desktop's size, and normal sizes must stay untouched. A join host loaded with zero or one client must post exactly one release, and end up hidden when no client window is shown. A failing client load must still set the host's visibility and then abort.